The save-file class can only report a slot's write time as a local calendar time to the second, and it has no way to remove a slot's file. Callers need each slot's exact last-write time and a way to delete a slot's file. A missing file or an out-of-range slot should be handled quietly.

Right now `FindLatestSaveSlot` calls `::stat` on each slot itself. It builds a signed 64-bit nanosecond value from `st_mtim` and keeps the largest one above 0. `GetSaveFileTime` only gives a `std::tm`, so no caller can get that precise value. I'll move the calculation into a public `GetSaveWriteTime` and have `FindLatestSaveSlot` use it, so both apply one rule. The value becomes unsigned nanoseconds since 1970. A date before 1970 cannot be placed on that scale, so it reports false and 0. It counted for nothing in the old search anyway. I'll open the file read-only and call `fstat`, so "cannot be opened for reading" is literally the failure case. That needs `unistd.h` for `close`. An invalid slot also reports false and 0.

`DeleteSaveFile` checks `ValidSlot` and calls `std::filesystem::remove` with an error code that I ignore, so a missing file is no fault. Tests should set dates with `utimensat`: one after 1970 with nanoseconds, second 0, second -1, a slot with no file, slots -1 and 4, and the backup slot. They should also check that the latest-slot search skips the pre-1970 slot. A delete should remove only its own slot, and a second delete should leave things as they are.